Key names and side tips for the 84-key board, and for several other boards, are defined inside individual layout headers. One tip list is even copied into two headers. Other screens that need the same names have to reach into unrelated layout files or duplicate them. Each board's names and tips should live in one shared place so every layout uses the same data.

Today this Yelk/Xuno backlight header pulls kKeyLabels84 from a main-window CompactKeys header. It also defines kTips84 itself, inside namespace backlight. The 108-key case is worse. The backlight Tullo header defines kTips108, and the trigger layout defines an identical kTulloKeyTips. Wemi and Mipo keep their whole label arrays and inline tip lists inside their backlight headers. The labels and tips describe the keyboard, not the page that draws it, so they belong beside the labels in a keyboards area.

I plan to move kTips84 next to kKeyLabels84 in app/keyboards/KeyLabels84.h and include that here. That header has to include LayoutRows.h for KeyTip. The tip now sits at global scope rather than in backlight, so I should check that nothing spelled it as backlight::kTips84. Any other user of CompactKeys.h for kKeyLabels84 probably needs a look. A test should pin down that the backlight keys still carry the LWin, LAlt, RAlt and RCtrl tips at indices 76, 77, 79 and 81, unchanged.